The import path that writes returned EDI rows into their tables has its own chunked insert logic. It batches rows into savepoints, falls back to row-by-row inserts when a batch fails, records a store error for each row that still cannot be written, and counts the rows stored. Other EDI import paths need exactly the same behaviour. Keeping a private copy in this sink invites the copies to drift apart. I want this batching, fallback and error reporting in one reusable place, shared by every EDI importer. The return-tables import must behave exactly as it does today.

Today `ReturnTablesSink` does two jobs. It collects a row: `beginRow` and the value callbacks fill `mRow`, a `PendingRow` that holds the record type, the table and a column-to-value map. It also persists rows. `endRow` moves the row into `mPending`. Once `mPending.size()` reaches `mChunkSize`, `flush` turns each pending row into a positional INSERT. The INSERT text is cached in `mInsertTexts`, keyed by the table plus its column list, and becomes `INSERT INTO t DEFAULT VALUES` when there are no columns. `flush` then runs the whole batch through `executePositionalBatch` inside a `Savepoint`. If that throws a `DatabaseError` whose kind is neither `ConnectionFailed` nor `Busy`, it retries each statement in its own savepoint. Each row that still fails adds `EdiFileReader::storeError(mLayout, type)` to `mErrors`. `mStored` counts the successes.

None of the persistence part depends on anything specific to return tables. It needs only the connection, the layout (for error text), the error list, the chunk size, and for each row its record type, table, column names and values. That is the reason to lift it out. I'll put it in a writer class in `engine/edi`, constructed with `(data, layout, errors, chunkSize)` and offering `add(type, table, columns, values)`, `flush()` and `rowsStored()`. The sink keeps what really belongs to it: the dictionary lookups, the key column and return key, and the `mColumns` cache.

I could instead push this into a shared base class of `EdiRowSink`. Composition is the better fit. The sink interface is about receiving parsed rows, and not every sink necessarily writes straight to a table. A separate writer can also be tested on its own against a connection without any file parsing. Passing plain column and value lists to `add`, and not the sink's `PendingRow`, keeps the writer free of this file's private struct. `PendingRow` stays here only as the shape of `mRow`.

After the move, `endRow` hands `*mRow.type`, `mRow.table`, `mRow.values.keys()` and `mRow.values.values()` to the writer. The keys and values come from the same `QMap`, so their orders match, as the old `statementOf` relied on. `rowsStored()` and `flush()` become one-line forwards. `mLayout`, `mChunkSize`, `mErrors`, `mPending`, `mStored` and `mInsertTexts` leave the sink, and so does the `mayBeRetriedRowByRow` helper, which moves into the writer. The writer member is declared after `mReturnKey`, so the initializer list still follows declaration order.

Several behaviours must survive the move. Only `ConnectionFailed` and `Busy` propagate. Any other error triggers the per-row retry. The statement cache is still keyed by shape, so rows of one table with different column sets get different INSERTs. The empty-column case still uses DEFAULT VALUES. Callers must still call `flush()` at the end, because the writer only flushes on its own when the chunk fills. The new header and source file need adding to the build. Other importers that hand-roll the same loop are probably candidates to switch over, but that needs a look at each one.

Tests should cover the following. A full chunk succeeds and `rowsStored` equals the number of rows. A chunk holding one bad row stores the others, and that row adds exactly one store error. A `ConnectionFailed` or `Busy` error is rethrown, not swallowed. A final partial chunk is written only when `flush` is called. Rows of one table with differing columns, and rows with no columns at all, produce valid inserts.